When an element is tested more than once, for example a failed part that is retested after rework, every attempt goes into the lot's figures as a separate element. The count, pass/fail numbers, yield, mean and sigma then describe test runs rather than the parts that were made, and a rework loop inflates or distorts them. The lot figures should count each element once, using its last attempt by default or its first attempt on request, and should report how many elements were retested. The same ID in a different lot is a different element, and entries without an ID each count as their own element.

Today a lot entry holds only a verdict and a value. Nothing says which element was tested, so `ComputeLotStatistics` has no choice but to treat every entry as one element. If S1 is measured three times, it contributes three values to the mean and sigma and up to three verdicts to passed and failed. The figures are wrong for any lot with retests, and the error grows with how much rework there was.

To fix this, an entry has to know who was tested. I'm giving `LotEntry` a lot name and an element ID, with a constructor that takes verdict, value and the two optional strings, and keeping the default constructor; because the strings are optional, existing brace uses with just a verdict and a value still work. Identity is the pair (lot, elementId), not the ID alone, because IDs are only unique within a lot. An empty ID means the entry stands for itself. That way data without IDs behaves exactly as it does today.

I'm putting the deduplication in its own step, `EachElementOnce(lot, which, &retested)`, and not inside `ComputeLotStatistics`. The statistics routine stays a plain reduction over whatever entries it is given, its existing tests keep holding, and a caller can show the reduced lot or the raw one as it likes. The step runs two passes. The first, over a hash keyed by (lot, id), records for each element the index of the attempt that stands for it and how many attempts it had. With `CountedAttempt::Last` the chosen index moves forward on each repeat, and with `First` it stays put. The second pass keeps an entry if it has no ID or if it is its element's chosen attempt, so the output stays in test order at the place of that attempt. It also counts the kept elements that had more than one attempt. I prefer this to sorting or grouping by ID, because grouping would scramble the order the tests ran in.

There are several edge cases. An element retested in lot A and appearing once in lot B is two elements, and only the A one counts as retested. An anonymous entry between retests keeps its position. An entry with verdict None still counts as an element but stays out of the judged pass/fail total. I'm also adding a `retested` field to `LotStatistics`. Whoever builds the statistics from a deduplicated lot probably needs to fill it from the out-parameter, and I still need to check those call sites.

The test should pin down the exact values kept and their order, not just the count. I'll use one lot with S1 tested three times in A and once in B, S2 twice in A, and one entry without an ID. Counting last attempts must give 96, 102, 90, 110, and counting first attempts must give 98, 100, 96, 102. Both give 2 retested, 2 passed, 1 failed and a yield of about 66.67% of the judged entries. Mean and sigma are worked out by hand (99.5 and 8.544, then 99 and 2.582) against limits 80 and 120. Two more rows cover entries without any ID, where nothing is dropped and nothing is retested, and the same ID in two lots, which must stay as two elements with 0 retested.

The test declares a `Lot` column and a `QList<double>` column, so `Lot` (probably an alias for the vector of entries) has to be usable as test data. The new slots go next to the existing `statistics` pair.